When a child control is placed outside its parent's rectangle, repainting just the area where the child sits leaves it stale. On a form, painting only that part skips the parent, so the child keeps its old look. A 3D layer behaves the same way when the child repaints itself. Such children should be repainted whenever their area is painted. A hidden child should not cause any painting in the space it used to occupy.

Today TCustomForm::PaintRects picks which top-level children to paint by testing each visible control's AbsoluteRect against the dirty rects. TCustomLayer3D::PaintSurface tests each control's BoundsRect against the marked areas. Children paint through their parent, and a child can be positioned outside its parent, for example with SetBounds to a point past the parent's edge. When the dirty rect covers only that child, the parent fails the test and neither gets painted. I could clip children to their parent, but the current behaviour lets them spill over, so I'll widen the hit test to cover them instead. I'll add TControl::ChildrenRect, which joins AbsoluteRect with the ChildrenRect of each visible child, recursively, and use it in both places.

Only visible children count, so a hidden child does not widen its parent's area and its old spot stops triggering paints. The form test should place a child outside a panel and repaint just that child's AbsoluteRect. It should check that the paint order is panel then child and that the pixel turns green. Then it should hide the child, paint a one-pixel rect inside its old spot, and expect no paints and a white pixel. I'll add a matching test for the layer that repaints through Repaint and PaintMarked.